The Tools menu does not follow the settings. When a collection's Tools file has entries, building the menu always forces it visible, even if the settings asked for it hidden. The settings value only counts when the file is missing or empty. Tools entries also disagree with themselves. For a line that names no program, a click starts nothing, but the command the form reports for that entry (which the tests check) is still a non-empty path. I want the menu's entries and its visibility decided in one place, from the settings outcome. The reported command should be empty exactly when a click starts nothing.

Today `ApplyOutcome` handles the Tools menu in two separate steps. First it applies `outcome_.ToolsMenuVisible` to the menu action if that value is set. Then, if `ToolsFilePresent` holds, it calls `BuildToolsMenu` with the file name. `BuildToolsMenu` reads the file with `ReadToolsFile`. It returns early when there are no entries. Otherwise it keeps each line's program, caption and options in three parallel vectors, adds one action per line tagged with its index, and ends with an unconditional `setVisible(true)`. That last call silently overrides whatever the settings said, and the comment next to it even argues for the override. `Tool0ItemClick` has its own guard: it returns when the program is empty. `ToolCommandOf`, though, only checks the bounds and always builds a command from `ToolCommand`. So the test hook and the real click disagree for program-less lines.

I want the rule about which entries exist and whether the menu shows to live outside the form, in a small `tools_menu` unit. `ReadToolsMenu(outcome_)` gives back a `TToolsMenu` holding the entries and a single `Visible` flag. The form then simply applies it: add an action per entry, and set the visibility to `menu.Visible`. That means `ApplyOutcome` calls `BuildToolsMenu` every time, not only when a file is present. The separate visibility step disappears, so there is only one place that decides. Exactly how `Visible` combines the settings value with the file's contents is now the job of `ReadToolsMenu`. I need to check it there against what the settings intend, rather than re-deriving it in the form.

For starting a tool, I want a `ToolStartCommand(AppFolder, entry)` that returns an optional: no value means "starts nothing". `ToolCommandOf` maps no value to an empty string, and `Tool0ItemClick` goes through `ToolCommandOf` and returns on empty. That way the click and the test hook share one decision instead of two copies of a guard. Passing the whole `TToolEntry` rather than only the program also keeps the options available where the command is formed. I should still look at whether `ToolStartCommand` actually uses them.

The three parallel vectors become a single `std::vector<TToolEntry> toolEntries_`, which removes the need to keep indices in step. The header swaps `tools_file.h` for `tools_menu.h`, exposes `ToolEntries()` in place of the three public vectors, and documents that `ToolCommandOf` is empty when nothing starts. Any test or code that still reads `ToolPrograms`, `ToolCaptions` or `ToolOptions` has to move to `ToolEntries()`. Out-of-range tags still yield an empty command. Starting stays unchecked, as before.

Tests should pin down several things. The menu should stay hidden when the settings hide it even though the file has entries, and it should follow `Visible` when there is no file at all. The action tags should match the entry indices. `ToolCommandOf` should be empty for a line without a program and for tags out of range, and non-empty for a normal line.